In the configuration window, the time-stamp digest choice (SHA1, SHA256 or SHA512) is never saved. Every time the program starts, it falls back to SHA1. The choice should be stored with the other time-stamp server settings and still be in force after a restart.

Right now `gravar()` writes the time-stamp server section (server, host, port, selection option) but does nothing with `cmbHash`. When the window is built again, the combo stays on SHA1. `getAlgoritmoHash()` already maps the combo index to the numbers the time-stamp server expects: 1, 256 or 512. I store that number rather than the combo index or a name such as "SHA512". The stored value then matches the server's numbering and does not depend on the combo's order. I write it under the "ServidorTSPK" section using the shared key constant, which is also listed with the known keys and defaults to "1".

The value has to be read back in `lerServidorPadrao` and turned into an index. The input needs trimming first. Anything unknown, such as empty, "SHA256" or "224", should fall back to SHA1. The tests should check that a save writes "512". They should also cover a restart with each kind of stored value, and confirm that a cancelled showing keeps the saved choice.